A grid that is built column by column can only gain columns one at a time through Columns.Add. Adding several in a row means the grid is told about each column separately. A caller who needs a block of new columns at some position should be able to add them all in one go. They should look as single Adds would make them, land between the existing columns, and leave the other columns' widths alone. A bad position or a negative count should raise error 9.

Today TDBGrid::InsertColumn takes one unique_ptr<Column>. It drops the editor and any pending state, then branches. If the model has rows, it inserts and calls ColumnsChanged, and the grid starts over without a current cell. If there are no rows, it wraps the insert in GridModel::InsertColumn, which sends a single-column beginInsertColumns/endInsertColumns, and then reapplies every column's look. Looping Add for N columns therefore sends N insert notices. I want one path that takes a vector of columns and inserts the whole range at once, with the model noticing columns col through col + count - 1. The single Add should become a one-element call into that same path rather than keep a second code path. An empty vector should return before anything is discarded, so that an Add with a count of zero is a real no-op.

Columns gets an Add(position, count) overload. It raises kErrSubscriptOutOfRange for a position outside 0..Count or a negative count, builds the columns, and hands them over. The header declaration and its comment change to match. A test should check several things. It should add three columns at position 1 in a rowless grid between two existing columns. It should see no model reset and exactly one columnsInserted covering 1 through 3. The new columns should carry default caption and width. The old second column should keep its width at its new index. A count of zero should change nothing. Positions -1 and Count+1, and a count of -1, should each be refused with the count unchanged.